When an invoice is read, a malformed amount, price, quantity, percentage or date (for example "1,50" or a date that is not a real calendar date) is silently read as 0 or as an empty date. The reader then goes on with wrong figures and never says why. When a value is present but unreadable, reading should fail with a message that names the business field, its BT number and the offending text, for example "Ungültiger Betrag in Zahlbetrag (BT-115): 1,50". A missing or blank element should still count as absent.

Today ParseNum accepts an optional sign, digits, an optional fraction and an optional exponent, and returns 0 for anything else. ParseDate likewise falls back to the empty date. The CII and UBL readers call these through their own Num and DateAt/DateOf helpers, and they track presence separately with Has/HasText. A typo in a total therefore becomes a valid-looking 0. I want the strict parsing split out as ParseDecimal, which returns an optional. It should reject exponents, "NaN", commas and units. It should also reject values with more than 18 significant digits, where leading zeros and trailing fraction zeros do not count. ParseNum then becomes ParseDecimal with 0 as fallback.

On top of that I want ReadNumber, ReadDate and ReadCiiDate to throw Error when the node has text that cannot be parsed. ReadNumber should also set an optional present flag. That lets the readers drop the separate Has check and fill fields like HasBase and HasVatRate in the same call. A NumberKind parameter lets the message say Betrag, Preis, Menge or Prozent. Field labels come from value_fields.h, with lines labelled by their ID or "ohne Nummer". Tests should cover ".5", "+3", "-12.50", "1e3", "1,50", the 18/19 significant-digit boundary, "yyyymmdd" and an impossible date, a blank element leaving present false, and the exact error text.